On a banded trend chart, the value-axis labels can be wider than the left margin. One case is a band whose range and step give no short decimals, such as a range of 0 to 0.994681 with a step of 0.0828901. When that happens the labels run past the window's left edge and get clipped. Long unit strings such as "kg/m3" beside short Chinese series names can overflow their cells in the same way. Labels should stay readable and fully inside the window, and should be shortened when they don't fit.

With an awkward step, each label's text is long enough that, drawn right-aligned against the plot, it starts left of x = 0. I don't want to widen the margin per chart, because that would shift the plot and make banded series with different steps misalign. Shrinking the font would hurt readability. So I want to shorten the label text itself: reduce the decimal places until it fits the space left of the plot. Units wider than their cells should be elided or fitted in the same spirit. The edge cases are a step with no short decimal form, negative values, and labels that still don't fit even with zero decimals. Those must not spill past the edge either. I still need to check how the label width and the margin are computed before deciding exactly where the fitting goes.

The unit test should build a flat banded chart with range 0 to 0.994681 and step 0.0828901. It first asserts that enough black label pixels exist, more than 20, so the check can't pass on an empty axis. Then it counts black pixels in the leftmost three columns from a bit above the plot top down through the plot height. That strip stops above the time labels, which can legitimately touch the edge. The count should be zero. I'll also add a browser-chart screenshot with this step and with the "kg/m3" and "mg/m3" units, so the fitted layout can be checked by eye.